The main calendar window's tab strips do not behave like real tabs. A screen reader may announce the main tabs as plain buttons. Choosing a tab through its press or toggle action should do what a mouse click does, including resetting the next inner tab and showing the page. Keyboard users should be able to move between the main tabs with the usual tab-widget keys. Opening the window should also be faster, without building every subject page up front. The window should otherwise look and work as it does today.

The main window holds an outer SSTab, SSTMain, and several inner ones: SSTFestiveSeasons, SSTElements, SSTGods and SSTGoddesses. Each one exposes TabButton, Tab, SetTab, Page and TabCaption. Clicking a main tab already runs a tab-change step that resets the next inner tab. Picking Gods shows Sucellus straight after opening, and picking Pagan Information returns Festive Seasons to Yule. The existing test drives this only with mouse clicks on the tab buttons. How the buttons look to assistive technology, and how they react to anything other than a mouse, is probably whatever the plain button default gives, and I still need to look at that code.

For screen readers, each tab button should report the PageTab role and use its caption as the name. It should be selectable, marked selected only when it is the current tab, and not checkable, so it is never read as a toggle. Its press and toggle actions must both go through the same path as a click. If they only checked the button, or only emitted a signal that skips the tab-change step, the inner tab would not reset and the page might stay hidden. Keeping the custom tab control and giving its buttons a proper accessible interface is better than swapping the strip for a QTabBar. The rows of tabs are checked separately in tabControls_keepTheirTabsInRows, and a stock tab bar would change that layout.

For the keyboard, I copy QTabWidget's keys. Ctrl+Tab and Ctrl+PageDown move forward, and Ctrl+PageUp and Ctrl+Shift+Backtab move back. Movement wraps both ways, from the first tab back to the last and from the last to the first. Focus has to follow to the new tab's button; otherwise the next key press would go to a widget that no longer handles it. A tab reached by key must run the same change step as a click, so passing Pagan Information still resets Festive Seasons.

For start-up cost, the subject pages should be made the first time they are needed rather than when the window opens. On the Gods page, that means the entries in lblGods and imgPictures start out null, and Label1 on the information page does too. Page(n) becomes the single point that builds a page on demand. Anything that reads those labels beforehand has to cope with a null pointer, and other users of these arrays still need checking. Showing Gods should build only the page on show, with Sucellus's text and picture loaded, and leave lblGods[0] unmade until it is asked for.

The tests need to cover all of this. The existing click data should be repeated for "press" and "toggle", and each step should check that the chosen page is visible. A role, name and state check runs over every main tab with tab 3 selected. A key sequence checks the current tab, page visibility and focus after each press, including both wrap-arounds and the Festive Seasons reset. A lazy-creation test checks the null labels before first display, the text and pixmap once shown, creation through Page(0), and that switching inner tabs hides the old page.

While I am in showCalendar_withYear_handsChoiceToMonthView_data, I will change its QString columns to use u""_s literals with Qt::StringLiterals. The column types then match exactly, and the rows fit on one line each.